The hand-formatted C++ sources follow no single layout: constructor initializer lists, short function bodies, wrapped parameter lists and anonymous-namespace contents are laid out differently from file to file. The sources should follow one consistent style so that future diffs show real changes, not layout noise.

In the import log model, the constructor puts its base-class initializer and `fKeep(keep)` on one line with an empty body. `DroppedText`, which only returns `"... %1 lines not shown"` filled with `fDropped`, is spread over four lines. The same pass touches other files. There, anonymous-namespace contents get indented, long parameter lists wrap with a plain continuation indent instead of aligning under the opening parenthesis, and brace initializers get inner spaces. In this file, constructor initializers break before each comma with the braces on their own lines, and a one-statement body that fits the line width collapses onto a single line.

I apply the style mechanically rather than fixing individual spots by hand, so that every file ends up the same and a later formatter run leaves the code alone. Nothing may change in behaviour. The drop-message text, the initialization of `fKeep`, and `Add`, `Show` and `Lines` stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and line breaks moved.